The per-frame allocation figures count every main-thread allocation but cannot say where any of them come from. Much of what remains in a steady frame is probably the Mesa GL driver working below our GL calls, which we cannot remove, mixed with allocations our own code still makes. So the number alone does not show whether our side is done. I want each run to report, for its last frame, how many main-thread allocations happen inside the GL driver and how many outside it, in both the text and the JSON output. When tracing a frame's allocations, I only want the stacks of allocations outside the driver.

Today the frame loop takes `shot::CurrentAllocs()` before and after each frame and builds median, max, total and main-thread totals from the differences. The only finer tool is `--trace-allocs`: on `o.traceFrame` it calls `TraceMainThreadAllocs(true)`, and every main-thread allocation prints a backtrace to standard error until `kMaxTraces` is reached. Those stacks are mostly driver frames, so the useful ones are buried and the cap runs out early. Because the cap also gates the whole trace, nothing past it is looked at at all.

The allocation hook already takes a backtrace, so I can classify each allocation from its stack. If any frame resolves through `dladdr` to a Mesa or GL library (`_dri.so`, `libgallium`, `libLLVM`, `libGL`, `libEGL`), it counts as in the driver. Otherwise it counts as outside. `TraceMainThreadAllocs` gets a second `print` argument, so tracing can count without writing anything. A new `TakeTracedAllocs()` returns both counts and resets them. The printing branch changes too: only outside-driver stacks are printed, still capped by `kMaxTraces`, and counting continues past the cap. Another way would be a thread-local "inside a GL call" flag set by the device wrapper around every GL entry point. That touches every call site, and it would misplace allocations the driver makes from callbacks or deferred work. The stack check reuses machinery that already exists.

Backtracing every allocation is costly, so I trace one frame rather than all of them. I pick the last one, `frame == o.frames`, because by then loading-time churn is over and it is the steadiest frame. The condition becomes `traced = frame == o.traceFrame || frame == o.frames`, and printing is asked for only on the trace frame. After `device->Finish()` and the closing `CurrentAllocs()`, I turn tracing off with `print` false and take the split. Taking it after every traced frame matters. Otherwise a trace frame earlier in the run would leak its counts into the last frame's figures. On the trace frame I also write a one-line summary to stderr giving main-thread allocations and the driver share, so a trace run reads well without the stacks. A cost I need to check: the last frame now runs with a backtrace per allocation, and its duration probably feeds `medianMs` and `p95Ms`.

Edge cases. When `o.traceFrame` equals `o.frames`, both paths act on one trace, and that works because the split is taken once. With a single frame the text output already says "need 2 frames or more", so I store the split only when `frame > 1` and set `lastFrameSplit`. Text prints the extra line only under that flag. The JSON always emits `last_frame_in_gl_driver` and `last_frame_outside_gl_driver`, which stay zero otherwise. The `quit` flag can end the loop before `o.frames`, and then no split is recorded.

`Figures` gains `lastFrameInDriver`, `lastFrameOutside` and `lastFrameSplit`. `PrintText` and `PrintJson` gain the output. The header comment and declaration change with the new signature, and any other callers of `TraceMainThreadAllocs` need a look.

A test should run two or more frames and check the following. Both JSON fields are present. Their sum matches the last frame's main-thread allocation count, allowing for allocations made inside the tracer itself, which `t_inTrace` skips but `g_main` still counts. With `--trace-allocs` on the last frame, stderr shows only "allocation outside the GL driver" stacks plus the summary line. A one-frame run must not print the split line in text.